When a binary project is read, each picture or animation file is written into its window's folder under a numbered name, such as "1base.bmp". Today every file is named by checking the folder from number 1 upward. A project holding many files with the same name therefore costs time that grows with the square of their count. The numbering must still skip files already in the folder and names already given. A name handed out must count as taken even before its file is written, across every program of the project. Each folder is numbered on its own.

The reader now names each item file with core::binary::NumberedFreeName(folder, name). That call starts at 1 every time and tries "1name", "2name" and so on until a path does not exist. A dangling link counts as taken. Because it starts over on every call and knows only what is on disk, the n-th file of a name looks at about n numbers. Naming many files this way is quadratic. It is also only correct while each file is written before the next name is asked for.

I want a NumberedNames object per folder that remembers, for each base name, where its search stopped. It also keeps the full names it has handed out, so a later Next() treats them as taken without another trip to the disk. This keeps the search linear: each number is looked at once however many files share the name. It also fixes names that collide across bases. "1" + "2base.bmp" gives "12base.bmp", which the "base.bmp" sequence reaches later, so a given name must block that number and not only existing files. The existence check can be injected, which lets a unit test count looks: taken plus named, for an empty folder and for one with 3000 earlier files. The reader must keep one NumberedNames per folder for the whole read, not one per window or program. Then "tuw" numbering carries over between programs, while "dongh" starts again at 1.

The reader test should pin the order against a folder that already holds 1base.bmp and 3base.bmp. Expected names are 2base.bmp for A, 4base.bmp for B, 12base.bmp for "2base.bmp" C, 5base.bmp for D in the next program, and 22base.bmp for E, since 12 is already given. It should check each file's bytes, that the earlier files are untouched, and that the animation lands as dongh/1base.bmp.